The CHCEMap value in the [Options] section of the settings file is read in several places, and each place parses it its own way. A malformed value is silently turned into 0, or into whatever prefix happens to parse, and a zero map means "no CE filtering." So a typo in the UI setting can make erase-all run against the wrong CEs without any warning. A value that is not a valid 16-bit hex number should stop the operation with the usual setting-number error and a clear message. A missing or empty value should still mean 0.

In RunEraseAll, a local helper ReadUiCeMap reads CHCEMap with GetPrivateProfileString into an 11-byte buffer, trims whitespace, and parses it with sscanf "%X". It returns 0 if the text is empty or unparsable, and otherwise masks the value to 16 bits. It also stores the trimmed text in m_TextBuffer. The failure case is the problem. Garbage becomes 0, which skips SelectCeMap entirely. A value like "12zz" parses as 0x12, and an oversized value is quietly truncated. Other callers use strtoul or sscanf with slightly different rules, so the same setting can mean different things at different stages.

I will drop the local helper and call the shared kx::ReadUiCeMap. It sits beside the scan-table code and is probably declared in FlashIdentity.h, hence the new include. It wraps ReadSettingInt<std::uint16_t> with 0 as the default, so it presumably accepts an optional 0x prefix and rejects out-of-range values. I won't patch sscanf locally, because that would keep the parsers diverging. On failure I set d.m_ErrorCode to kx::kSettingNumberCode and d.m_ErrorMessage to the returned message. Then I call WriteFailReport and return Fail(*this, kEnd), the same as the erase failure below. The new code no longer writes m_TextBuffer. I should check that nothing later in RunEraseAll reads it expecting the map text.

Tests should cover four cases. Missing and empty values give ceMap 0 and no SelectCeMap call. "0x000F" and "F" both select map 0xF. Non-hex text, trailing junk, and values above 0xFFFF fail with kSettingNumberCode before EraseAllBlocks runs. When SkipCEMapAtEraseAll is set, the setting is not read at all.